The bus watch command's new --csv output should write each pack's row with the same columns and number formatting as the data log. The data log's code that turns a row of cells into CSV fields is private to its file, so other code cannot reuse it.

Today CsvField, CsvFields and BlockBits all sit in one anonymous namespace, so none of them can be reached from outside this file. The bus watch writer needs the data log's row-to-CSV conversion, which writes numbers with QString::number at 'g', 17. Copying that code would let the two CSV outputs drift apart, so I want to share the existing function instead. I'll close the anonymous namespace right after BlockBits, which stays internal. That leaves CsvFields at file scope with external linkage.

The per-cell helper stays file-local as a static function. I'm renaming it LogCsvField, probably so it doesn't clash with a similarly named helper in the bus code. CsvFields still needs a declaration in a header that the bus writer includes, and I still need to look for that. A test should check that a numeric cell comes out identical in a data-log row and a bus row.